When an alarm fires, the sound always goes to the device chosen in settings, even when the user hasn't turned on the volume override. Without the override, playback should follow the sound server's routing (the default device), and only go to the chosen device when the override is on.

Right now the scheduler's tick probably plays the alarm on whatever `Device` the settings name, whether or not `VolumeOverride` is set. The device choice really belongs to the override. When the user leaves the override off, the sound should go wherever the sound server routes it, which is the default sink, s0. I'm tying device selection to the override flag in the playback path. I'm not adding a separate switch, because the two settings are meant to work together. The playback code and the override handling still need a look to confirm where the device is picked.

The existing test, TickSoundsTheAlarmOnTheChosenDevice, writes only `Device=1`. Under the new rule that would land on the default device, so the test's settings must also set `VolumeOverride=1`. A brief comment should explain why. A companion test worth adding checks that with `Device=1` and no override, a tick plays on s0. That pins down the default-routing case.